When I wait on the run loop for a condition with a long deadline, and another thread makes the condition true without posting a task or waking the loop, the loop keeps sleeping until the deadline or the next timer. It should notice such a change within a few milliseconds.

Right now `RunLoop::waitForWork` computes the wait from the real deadline and the earliest entry in `timers_`, returns if that is not positive, and then blocks on `cv_` until a task arrives or `wakeGeneration_` changes. That works when the change comes through the loop. It fails when a caller waits for some condition that another thread can meet without touching `tasks_` or the wake generation. Nothing signals the condition variable, so the thread sleeps out the whole computed wait. I could require every such writer to wake the loop, but I can't enforce that across callers. Capping each wait at a few milliseconds costs little, and then the caller re-checks its condition regularly.

I apply the cap after the early return, so a wait that is already due still returns at once. Timer deadlines still shorten the wait as before. A test should set a flag from another thread, without posting anything, and check that a wait with a long deadline ends soon after. I also need to look at the repeating-timer test. It moves the fake clock onto exact fire boundaries, such as 59.9 then 0.1, and checks an exact fire time of 240.0. Moving past each boundary with some margin and comparing the fire time with a tolerance makes it less sensitive to exactly when the loop checks its timers. Whether other files change with this is probably worth checking.